Script diagnostics cannot say where in the source a problem arose. A failed command, an unknown call, or an oversized array gets reported with no line or column. Errors should point to the place in the script that caused them. Array declarations also need a clear upper limit on their size.

Today a SyntaxNode carries its kind, its literal value, its symbol and its children, but nothing about where it came from. Once parsing is done, the interpreter and the command ring have no source position to report. The lexer is gaining a token position, and CommandRing is gaining per-slot origins that post_command fills in. Both need the nodes to carry a place. So I'm giving SyntaxNode a SourceSpot `at`. It is set for calls, scene statements and verbs, and it records their name's place, because that is what a diagnostic should point at. I'd rather do this than pass line numbers around by hand. The parser needs to fill it in, and that still needs a look.

I'm also adding MAX_ARRAY_ELEMENTS at 2^24. Past that, an index can't be written exactly as a float, and the size is already 64 MB of floats. The declaration checks still have to use it. Tests should pin down the reported positions and the behaviour exactly at the limit and one element above it.